Stock costing is too slow in two places. Recomputing the cost chain of a single stock code, which happens on every voucher save and every as-of-date lookup, takes longer than it should. A full cost rebuild over a large movement table also drags once it comes to writing back the repriced lines. Both paths should get noticeably faster without changing any computed cost, price or voucher total. Walking one code should be measurable on its own in the benchmark suite, so its cost can be tracked from now on.

Today the per-code walk and the full rebuild read the same column list from STOKHAREKET: ID, FISID, TARIH, GDEPO, CDEPO, ADET, FIYAT, TUTAR, KDVORAN, KDVTUTAR, DURUM, ISLEM. lineFrom then compares the DURUM and ISLEM texts against "GIRIS" and "IADE" for every row. The walk feeds these lines to the CostChain, but it never uses TUTAR or KDVTUTAR. Only rebuildAllCosts needs those two, to total the vouchers it reprices. Because the walk asks for them anyway, the covering index IX_STOKHAREKET_MALIYET cannot answer its query alone, and every row costs a trip to the table. That is probably most of the walk's time.

So I split the select in two. The walk list holds only what the covering index carries. The full-pass list appends TUTAR and KDVTUTAR at the end, so both share the same leading offsets. lineFrom gets an amounts flag and reads the two extra columns only when it is set. I also let the server produce the flags as 1/0 through CASE expressions, and return TARIH only for purchase lines, since the comment says the date is needed as a purchase date. That saves two string conversions per row. The catch is that non-purchase lines now carry a null date. I still need to check that CostChain and everything else reading that field from a walked line never relies on it for sales or transfers. Both walk branches must switch: the dated one built inline, and costingLinesSql(true). The whole-table form keeps its leading STOKKODU column, which is why rebuildAllCosts reads from offset 1.

For the write-back in rebuildAllCosts, repriced lines pile up in STOKKODU, TARIH, ID order, so writeLines jumps around the table's pages. Sorting them by id first lets the updates move through the table in key order. The other cost is the index itself. Every changed FIYAT has to be moved inside IX_STOKHAREKET_MALIYET. When a large share of lines change, dropping the index and creating it again afterwards is cheaper. I use that route only when repriced.size() * 8 exceeds stats.lines and stats.lines is above 100000. Small databases and small rebuilds keep the index in place and pay nothing extra. I considered simply always dropping it, but a light rebuild would then pay for a full index build every time.

I do not want to copy the index's column list into this file. costingIndex() instead looks up the definition in Schema::periodIndexes() by name, and the CREATE statement is assembled from its name, table and columns. If the schema ever loses the index, costingIndex() throws a DbError rather than quietly skipping it. It is called even when no rebuild of the index happens, so a missing definition fails early either way. The comment assumes the surrounding transaction hides the drop from other sessions. I should confirm rebuildAllCosts really runs inside one, and that the DROP INDEX form without a table name fits the database in use. If writeLines throws after the drop, the index comes back only if the transaction rolls back. That needs a look too.

Callers of walkStockCode need no change. The benchmark file gains a WalkOneCode case that walks a random code and touches chain.warehouses(), which lets me compare the walk before and after. The other existing benchmarks stay as they are.

Tests should pin down that a rebuild gives identical prices and voucher totals, both below and above the threshold. They should check that after a heavy rebuild IX_STOKHAREKET_MALIYET exists again with the columns from Schema. A dated walk and an undated walk should give the same chain as before. Returns and purchases should still be recognised from the numeric flags.